When the form-index chart is redrawn and gives a new campaign mean, the value goes into the athlete's campaign summary, but the athlete file is never flagged as changed. The new mean can be lost at the next save. A changed mean should get saved. An unchanged mean, or a redraw that stops early, should not mark the file.

Today redrawFormIndex builds the chart. If the chart was redrawn and has a mean, it writes that mean into AverageProgressIndex of the current CampaignSummary. That summary belongs to the athlete's campaign list, which is stored in the athlete file. Nothing sets stores.AthleteModified, so the save logic probably does not know the file is stale and the mean never reaches disk. I could set the flag every time a mean is written. That would mark the file dirty on every redraw, even when the value is the same, and would prompt needless saves. So I compare the stored value with *chart.mean and only assign and flag when they differ. I also return early when the chart was not redrawn or has no mean, which keeps the incomplete-race case from touching anything.

The float comparison is exact. A mean recomputed from the same races should give the same value. The test should add three complete races and redraw, and expect the flag to be set. It should then clear the flag and redraw again, and expect no flag. Last, it should add an incomplete Competition and redraw, and still expect the flag to stay clear.